When the SQLite engine reports a corrupt database, every corruption is surfaced the same way, even when only index structures are damaged. That damage can be repaired by rebuilding keys, so callers should get a distinct, actionable error for that case. Genuine data corruption should still be reported as it is today.

Today Connection::fail wraps the result code and sqlite3_errmsg into a Status through engineStatus and returns it. A corrupt index and a corrupt table both come back as the same generic engine error, so callers cannot tell which failure is recoverable. I want fail to diagnose this itself, and only when the primary code is SQLITE_CORRUPT. I mask rc with 0xFF so extended codes such as SQLITE_CORRUPT_INDEX also match. In that case I run PRAGMA quick_check rather than a full integrity_check because it is cheaper. I classify each non-"ok" row by whether it mentions "index". Only if every problem row is about an index do I return Code::KeysNeedRebuild, keeping the original engineText and engineCode. This is a text heuristic, and the message wording probably deserves a second look.

For edge cases: if the prepare fails, if there are no problem rows, or if any row is not about an index, the original status is returned unchanged. I finalize the statement on every path after it is prepared. Code::KeysNeedRebuild still has to exist in the Code enum, and callers need to handle it. A test should corrupt only an index page and expect KeysNeedRebuild. It should also corrupt table data and expect the plain corrupt status, and check that non-corrupt error codes skip the check entirely.